The header comments for ClearInput and RouteClear list what they forget but do not say what happens to input still waiting in the queue. A caller could assume it is dropped too. The comments should say plainly that queued input is kept, since it arrived after the change that asked for the clear.

Right now the comment on ClearInput says it forgets held keys, buttons, modifiers, typed text and the gamepad navigation state. The comment on RouteClear says it forgets the gamepad navigation state and the pad keys, along with ImGui's own key state. Neither says anything about the input queue. That silence matters when pages reset input in the middle of a flow, for example when an edit is cancelled or a page changes. If the queue were wiped, a press that came after the triggering event would be lost. If it is kept, that press still lands on the new state. I want each comment to state the rule and give the reason: whatever waits in the queue arrived after the change that called for the clear, so it belongs to what comes next.

This is a comment-only change to the declarations. No behaviour or signature changes. Before I write the promise down, I still need to check that both function bodies really leave the queue untouched. A test should pin this: queue an event, call ClearInput or RouteClear, and check that the queued event still reaches ImGui on the next frame while the held state is gone.